When a pump's answer to a start or stop comes late or never comes, the dispensed-volume count goes wrong. An unanswered start leaves the count standing while the pump may be drawing. An unanswered stop leaves it running, possibly for good. Even when the answers do come, a start or stop is timed from when we asked, not from when the command actually reached the port. Only the Univentor model tracks an "unknown state" at all. I want every pump model to count what the pump really moved, and the window to show either the pump's true state or that it is unknown, with Stop offered.

Today StartNow banks the volume and notes the stopwatch time before calling DoStart. Only if DoStart succeeds does it mark the pump running, and only if the pump was not already dispensing does it set FStartTime to that noted time. StopNow banks, calls DoStop, and clears the running state only on success. DispensedVolume derives its rate from IsDispensing and GetSpeedMLPerMin. So the whole count hangs on whether the driver got an answer. The base StateUnknown simply returns false. Only the Univentor pump keeps its own FStateUnknown and sets it when an exchange goes unanswered.

Two things are wrong. First, a command that was written but never answered is treated as a command that never happened. A dropped start leaves the count at zero rate. A dropped stop leaves IsDispensing true, so the count keeps climbing. Second, the noted time is when we asked, not when the command went out. If the driver is still waiting on earlier late answers before it writes, every start and stop is shifted by that wait.

My fix moves the unknown-state bookkeeping into the base pump. Univentor then calls a MarkAnswerLost on a lost answer instead of setting the flag itself. The flag starts true until some start or stop is answered. StateUnknown stays false while the pump is not connected, so a lost or unplugged pump still counts as stopped. Besides the flag I keep a counter of lost answers. One shared path handles both start and stop. It snapshots the counter before the command, so it can tell "this very command went unanswered" apart from "the state was already unknown". A plain flag cannot make that distinction. If the command was lost, I record a presumed run state, running or stopped. While the state is unknown, the count follows that presumption rather than IsDispensing. Any answered start or stop clears both the unknown state and the presumption. If a command fails with an answer, nothing about the count changes, which is right: the pump refused it.

For timing I add a virtual hook giving the time, on CurrentClock, when the model's driver last wrote a command. The base returns -1, meaning never. Univentor returns UniventorLastCmdSentMs. I capture a moment holding both stopwatch seconds and clock milliseconds before sending. If the last write is older than that moment, nothing was written for this command, and I fall back to the asked time. Otherwise the write time is converted onto the stopwatch. The count then carries forward at the old rate up to the send time and restarts there. Because of that, the old special case of "a pump already drawing keeps its start time" is no longer needed: restarting at the send time with the volume carried forward gives the same continuity. I also fold the direction sign into a single rate in ml/s, so DispensedVolume becomes one multiply.

Other models need a look. The Ismatec driver probably needs its own override of the last-command-sent hook so its counts get the write time too. Any model that used to override StateUnknown must stop doing so, since the base version is no longer virtual. The status text for the unknown state lives in a shared constant, so the window and runs that end on it agree.

A parametrised test should drive the pump through two runs at full speed under cases that delay answers and that drop the start or the stop. After both runs, the count should agree with what the emulator actually withdrew. After every command and wait, the window should show either the emulator's running state or the unknown text with Stop enabled. The unknown state should appear only in cases that delay or drop an answer.